Two parts of point picking have no tests. The first is the window point count and the window point paging when a node that the view shows has lost its loaded data. The second is the lasso (polygon) collection of points at the node level. Without tests, a refactor of either can change behaviour without anyone noticing. I want tests that fix how the count and the paging each react to a visible node with no data. They should also check that a lasso collects exactly the points inside it, each with its window position and depth, and collects nothing when the lasso is far from the node.

The picking tests already cover paging through window points. In that test every node has its data loaded, so nothing shows what happens when a visible node has released its point batch. The lasso path is also untested at the node level. That path is `findClosestScreenPoint` given a polygon selection and an output vector of `KTRPoint`. So I am adding two tests. They need a few more includes: the polygon selection header, the point format, the fixture loaders and the tree node, so that a test can reach a node directly.

For the first test I build a balanced tree with `LoadFixtures::balancedTree`, raise the detail to 100, and use a very large view size so that every level counts. I assert a count of 12 first, because that is the baseline the rest depends on. Then I release the root's `pointBatch`. The count's descent stops at a node with no data, so the count drops to 0. Paging behaves differently. I fill the attribute buffer with a sentinel value, ask for 12 points, and count the untouched bytes. Exactly 5 × 4 sentinel bytes should survive, which means four slots stay unwritten and the rest are still filled from below the root. The test records that the two paths differ. Whether they should agree is a separate question. The test's job is to make any change to either side visible, so I pin the exact number of untouched bytes and not just "some".

For the lasso test I load two coloured points. One sits at the screen centre. The other is at x −0.8 at depth 10, which the test comment puts at pixel 27.6 of a 64-pixel-wide viewport. A polygon covering x 30 to 64 therefore holds only the first point. I build the matrix from the scene's projection and view. I pass an identity matrix as the unused argument and an index of 42, and I expect exactly one result. That result should carry index 42 and attribute 5, and a `sortKey` of 0.

The coordinate check needs care. I compare against the selection's own `project` of the point at (0, 0, −10). The collected point stores depth in `x`, window y in `y`, and window x in `z`. That ordering is unusual. Putting it in a test with `EXPECT_DOUBLE_EQ` means any swap of the fields will be caught. Comparing against `project` also avoids hard-coding pixel values.

The last case covers the node's bounding sphere. A small lasso in the corner, at pixels 0 to 4, lies far from the sphere, so the output must stay empty. I clear the output before this call so that results from the first call cannot leak into it. This checks the early rejection before any per-point work is done.